The usage instructions shown in the window hard-code the supported span as 1901 to 2050 in their first two items. The heading also carries a literal "v1.13". Other places in the program now take the year range and the version from one source, so this text can drift out of step. If the supported years change or the version is bumped, the instructions would still say the old values and mislead users. The instructions should always state the same first and last year the generator actually accepts, and the same version number the program reports.

Right now `Build()` concatenates a fixed header string containing "v1.13 - 2013-01-06" with each entry of `kItems`. Those entries are plain `string_view` literals, and items 1 and 2 spell out 1901 and 2050 directly. Elsewhere the year limits are being moved onto a shared `YearRange` with `First` and `Last`, used by the year selector, the preview date edit and the problem messages. This text is one of the last places where the numbers are typed in by hand.

I'll make the items templates with named placeholders `{first}` and `{last}`. Each item then goes through fmt with `fmt::runtime`, since the strings aren't compile-time format strings once iterated. The two named args come from `YearRange::First` and `YearRange::Last`, cast to int. Named args read more clearly in long Chinese sentences than positional ones, and item 2 uses only `{last}`. fmt ignores unused named arguments, so passing both to every item is fine. I could special-case just the two items that mention years. But formatting all of them keeps the loop uniform, and a later item can reference the range without extra code. The header becomes a format call with `kVersion` from version.h. The date "2013-01-06" stays literal, because nothing provides it.

The risk with running every item through the formatter is a stray brace. Any literal `{` or `}` in the remaining items would now throw at runtime. I need to check the other nine entries for braces; the ones I can see use 【】 and quotes only. The separator "\r\n\r\n" and the maker lines are unchanged. A test should build the instructions and check a few things. The text should contain the current `YearRange::First` and `YearRange::Last` and `kVersion`. It should contain no leftover "{first}" or "{last}". Building it should not throw.